When two QEL units of the same kind are connected, the CLI's `config --load` and `tdm` commands can end up working on the wrong unit. Between writing the QEL-T settings and reading them back, the library starts over on whichever unit is listed first. If the unit the command began on cannot be opened again, the other unit is read, or even written, and the user is told nothing.

A failed write of the settings is also lost silently. This happens even when the module already held the requested values.

The commands should touch only the unit they started on. If that unit is gone, they should say so and write nothing more. Any refused write should be reported, including its driver status text.

Today `QEL_initialize` builds a fresh `LibraryContext` with no notion of which unit the previous context had, so it takes the first unit listed. The old context is then released through `releaseContext`, which only deletes it. `TModuleAPI`'s destructor does the real write of the QEL-T settings: it merges the fields set into the control and FSYNC format registers and writes them through `changeRegister`. Its comment admits that failures there cannot be reported. A CLI command that sets TDM fields and then re-initialises to read them back therefore has two blind spots. The re-initialisation can pick a different unit, and the write that happened during release can fail without anyone knowing.

The cause of the unit switch is that the device instance id of the current unit is thrown away. My plan is to read it from `libraryContext->getUnit()` before building the new context and hand it to the constructor. The constructor can then look for that same unit wherever it is now listed. Only when the unit is gone should it fall back to the first unit, and then the error text should say the unit changed. The ASIO preferred-buffer calls also need to use the context's own ASIO instance index, so that they read and set that unit's size and not another's.

For the silent failure, I'd rather not try to report from the destructor. Instead I'll give `ModuleAPI` a virtual `writeBack()` that returns the failure text and is empty by default. `TModuleAPI` overrides it: it clears `dirty`, writes the control register first, writes the FSYNC format register only if that succeeded, and returns the first error message. The destructor keeps calling it for the unload path, where nobody is listening. `releaseContext` calls `writeBack()` before deleting and returns the text. `QEL_initialize` appends that text to the new context's last error, separated by "; " when there is already an error. This way the next call the CLI makes sees it.

I'm writing through `updateModuleRegister` directly rather than through `changeRegister`. My guess is that `changeRegister` may skip the write when the value is unchanged, and a refused write must still be reported even when the module already held those values. I still need to check what `changeRegister` does with an unchanged value. Clearing `dirty` before writing keeps the destructor from retrying a write that has already failed.

The CLI side needs its messages adjusted as well, and that code still needs a look. When the unit cannot be opened again, it should say "The QEL is no longer connected: the QEL-T settings for SLOT1 could not be read back", add the write failure in parentheses if there was one, and end with ", and nothing more was written". When the write is refused but the read-back works, it should still print the "Set SLOT1 ..." lines followed by "Writing the QEL-T settings for SLOT1 failed: ...".

The test plugs two units of one kind, LABA1 and then LABA2. It injects an open failure on LABA1's second `OpenDeviceByIndex` call, a refusal of `AudioControlRequestSet` on unit 0xA4, or both. It matches the output lines, treating the driver status as a wildcard. From the simulator journal it checks two things: LABA2 gets no module requests at all, and LABA1 gets exactly two set requests, or one when the first is refused. A library test should also cover re-initialising onto the same unit when it is listed second, that unit's own ASIO size, the write-back failure text carrying over, and the fallback message once the unit is unplugged.